The registry's file code trusts whatever sits at its paths. If a FIFO stands where the registry file should be, reading it hangs forever. If a symbolic link stands where the lock file or the temporary save file goes, we open and create through it, and the save can write into the file the link points to. The window index, the named mutexes and the log file have the same problem. The registry should refuse anything that is not a plain file, and fail at once. It should never write through a link it did not make, and it should handle its lock and its atomic saves the same way as the rest of the platform code.

Today readWholeFile opens the registry file with O_RDONLY | O_CLOEXEC and reads until end of file. If a FIFO sits at that path, the open itself blocks until a writer appears, so the process stalls. A device or other special file gets read as if it held registry text. saveAtomically builds a temporary name from the file name plus ".tmp." and the pid, then opens it with O_CREAT | O_TRUNC. There is no O_EXCL and nothing that stops a link from being followed, so a link planted at that predictable name gets truncated and written through. FileLock opens run/registry.lock with O_RDWR | O_CREAT, which also follows a link.

For reading, I'm adding O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG with ERROR_CANT_ACCESS_FILE. Checking the open descriptor, not the path, means a swap between check and use doesn't matter. I keep the ENOENT mapping to ERROR_FILE_NOT_FOUND ahead of that check, because callers treat a missing registry as normal. O_NONBLOCK has no effect on a regular file, so the read loop stays as it is.

For writing and locking, I could patch each open call in place. The window index, NamedMutex::create and the log writer in the other files need exactly the same care, though, so I'd rather put it in one shared host I/O layer. saveAtomically becomes a call that replaces the file with the same 0644 mode and a flush, and writeWholeFile goes away with it. FileLock takes its descriptor from the shared lock-file opener. The flock loop and its EINTR handling stay as they are. NamedMutex keeps its old ERROR_PATH_NOT_FOUND result by mapping the helper's not-found error. I still need to check that the helpers really refuse links and use unique temporary names, since the whole change depends on that. I also need to check that their error codes match what callers of saveAtomically expect.

For tests, the window index gets one that plants a link at its lock file and a FIFO at its JSON. It checks that a read returns an empty desktop at once, that an update replaces the FIFO with a real file, that the link's target is untouched, and that the folder is private. The pixel-file handling goes away there too. For the registry, I'd like a matching case: a FIFO at the registry path should read as an error, not hang, and a link at registry.lock or at the temporary save name should leave its target unchanged.